The reading fuzz can only run by linking a fake serial device in place of the real one at build time. Its simulated instrument lives in file-scope globals, and the system's device layer is cut out entirely. Because of that, the fake cannot share a binary with code that talks to a real tty, and tests cannot swap it in for a while and then go back. I want the fake to be an object that can be installed under the link at run time for a limited scope. When that scope ends, the real device should carry the link again.

Today the fake device supplies the serial_device namespace functions itself: Configure sets a global baud, and Open, Read and the rest work on a global Connection, all guarded by g_mutex. The fuzz harness drives it through the free functions fuzz::Connect, fuzz::Disconnect and fuzz::DeviceOpen. So the choice between real and fake is made by which object file gets linked, and nothing can switch between them at run time. The fix is to make FakeSerialDevice a SerialDevice subclass that holds its own mutex, Connection and baud. The link layer then needs a way to install a device for a scope, which is ScopedSerialDevice in link/serial_device.h. I keep Connection as a nested type declared only in the header, held behind a unique_ptr, so the header stays light and the helper functions can keep using it.

In the harness, Run owns the device. main installs it before CommConfigure, so the baud reaches the fake and not the system device, and before AttachPortDevice and any open. The installed device has to outlive the scope, and a port that is open on the device being replaced has to be closed when the swap happens. A test should pin down that whole cycle. Open a pty port through the real device, install the fake, and check that the pty slave is no longer held exclusively. Open the fake port and see IsOpen go true. Leave the scope and see IsOpen go false. Then reopen the pty and send QPID to confirm the real device carries the link again.